The database access class is called DM. That name says nothing about what the class does, and it is spread across the journal model, the main window and the tests. Give the class a descriptive name everywhere it is used, so that anyone reading the code can see at once that they are calling the database. Behaviour must not change.

JournalModel goes through the singleton, DM::instance(), in three places. refresh fetches journalKeys for an account. loadBlock fetches journalRows for a span of keys. loadColumn fetches journalColumn for one field. The class itself now becomes Database: its header, instance(), Transaction and the static journalColumns all take the new name. This file therefore stops compiling until every DM reference is updated. The change here is purely mechanical: swap the qualifier and leave every argument and every error path alone. The longer name pushes the journalColumn assignment past the line width, so I wrap it after the equals sign.

I am not adding a compatibility alias such as a typedef DM. Keeping both names would defeat the point of the rename. Other files, such as MainWindow and the user-window tests, need the same swap in their include and their calls. I still have to search for any other DM references, including includes of DM.h. No new test is needed. The existing journal and user-window tests should build and pass unchanged, which pins down that the rename alters nothing at runtime.